Text drawn with the game fonts ignores the font's pair kerning, so pairs like "To" and "Wa" look loosely spaced. Kerning should be applied when drawing. Text measurement must apply exactly the same kerning, so the width used for layout (centering, alignment, wrapping) matches the drawn text. Kerning should stay off unless a font asks for it.

Right now AtlasFont::Draw advances the pen by each glyph's advance and nothing else. MeasureText sums glyph->advance for every glyph that loads. The font interface already has a virtual Kerning(left, right) that returns 0 by default. The FreeType font can answer it by calling FT_Get_Kerning and rounding the 26.6 value to whole pixels, so glyphs stay on the pixel grid. The missing piece is that neither the draw loop nor the measure loop calls it. If I add kerning only to Draw, measured widths drift from drawn widths, and every layout that centers or right-aligns text breaks.

So both loops get the same rule. I track the previous glyph index, starting at -1, and add Kerning(previous, index) before placing a glyph, but only when kerning is on and a previous glyph exists. Glyphs that fail to load are skipped in both loops before previous is updated, so the pairing matches. Kerning is an opt-in switch on the font, off by default, which keeps plain advance sums for existing callers. The game turns it on where it loads its fonts. A test should check that MeasureText equals the drawn extent with kerning on and off, for a known kerned pair.